Loading a large client directory uses more memory and allocations than it needs. Every entry keeps its own small strings for the case-folded text, the contact digits and the sort key. Sorting by name then copies the folded and digit texts into a second, joined layout. The same slicing code is also written out twice. Searching should keep returning the same entries in the same order, with less memory used during loading and less duplicated code.

Right now `Entries::append` pushes three separate `QString`s into the `folded`, `digits` and `nameKeys` lists. `sortByName` first adds up their sizes, then rebuilds `foldedText`/`digitText` with matching start lists, and `foldedOf`/`digitsOf` slice those. So while loading, the texts exist in two layouts at once, and the offset bookkeeping is written out by hand twice. I want one small nested type that holds one growing string plus a list of starts that begins as {0}. Appending a part adds its text and then its end offset, and `at(i)` returns the view from `starts[i]` to `starts[i + 1]`. This gives n+1 starts for n entries from the first entry, and an entry with an empty part still gets its own empty slice. I use the same type for `nameKeys`, so the sort comparator compares views and never keeps per-entry strings.

Other things follow from that. `append` takes a view, so the `std::move` calls go away and `all` can be const. `sortByName` can reserve from `folded.text.size()` directly, with no summing loop. `find` switches to `folded.at(i)` and `digits.at(i)`. After the move-assign, `nameKeys` is left holding only {0}. That is fine if nothing appends after sorting; probably loading always fills a fresh `Entries`, but that still needs a look. Tests should pin down that results and their order (key, then id) stay the same, and should cover entries with empty contacts, an empty directory and the `limit` cutoff.